The notes window still talks as if it runs on a Mac and pairs only with an iPhone or Apple Watch. Status and source texts should use neutral words like "computer", "phone" and "watch". The table's columns must also be sized for the new wording, so nothing gets cut off.

In the NotesView constructor, the "from" and "status" column widths come from measuring fixed sample strings. The "from" column measures "Anna's iPhone". The status column measures a literal "Waiting for Mac", which repeats the text that label() returns for NoteDelivery::waitingForMac. That label is becoming "Waiting for computer", which is longer, so the literal would leave the status column too narrow. Measuring label(NoteDelivery::waitingForMac) ties the width to the real text, so the two cannot drift apart again. The std::max floors of 90 and 120 and the padding stay as they are.

For the "from" column I measure "This computer". Notes saved with the source "Mac" now show that text, so it becomes a common value. There is a function for it, thisComputerSource(), but it stays a literal. If "Anna's iPhone" was the wider sample, the column may get narrower; that needs a look. Long device names may still be clipped, as they could be before. The model tests should pin the visible texts: "This computer" for a saved note from "Mac", and "On computer" for a delivered dictation.